The design screen's control settings (thermostat set-points and delays, evaporator fan schedule, compressor set-points and restart delay, defrost timing) are read from their text boxes, written back to them, captioned and given defaults by hand in many separate places. The same groups of fields are listed again and again, so when a field is added or changed, one of these places is easily missed and a setting is silently never saved, shown or captioned. I want each control field described once, next to the option or options it belongs to, with no change to what users see or to what gets saved.

Right now each control-setting text box gets its value into ControlSettings through a hand-written line of the form c.X = typedFrom(XTxt). The same lines appear in commitDefrost, commitForClose and commitControlSettings, and again in chooseFanFractional. chooseFanVariable has its own version, which goes through a local normalised helper that first rewrites the box as the number it reads as. showControlOptions does the reverse with XTxt.text = shown(c.X). The labels, tooltips and default texts live in captionThermostat, captionFanControl, captionCompressorControl and captionDefrost. So one field can be named in half a dozen places, and the groups are not consistent with each other, because some fields serve more than one option.

The overlaps are where a list is easiest to get wrong. Defrost heater power and fan percent are read in both the timed and the on-ATD branch. EFSpeed1, EFTemp1 and EFTempLower belong to both the variable and the fractional fan schedules. I plan to describe every field once, in a table with its text box, its member of ControlSettings and a bitmask of the options it serves: timed defrost, on-ATD defrost, variable compressor, staged compressor, variable fan, fractional fan and the thermostat. A shared row then carries both bits, and asking for either option reaches it. The screen gets readControlFields(use, normalise), showControlFields(use) and clearControlFieldsServingOnly(use). Each call site says which option it is handling, and the table decides which boxes that means.

I prefer a mask to one table per option because a per-option table would list the shared fields twice, which is the duplication I am trying to remove. I also prefer it to a generic "read all control fields" call, since commitDefrost and commitForClose deliberately read only the branch that is active. Folding normalised into a flag on the read keeps chooseFanVariable's rewrite-then-store behaviour, which the plain fractional path does not have. The local helper can then go.

Behaviour must stay exactly as it is. commitForClose reads StageRestartMin once inside the staged branch and again unconditionally afterwards. I will keep both reads as two kCompStaged reads rather than tidy them up, because I am not changing semantics here. commitControlSettings reads the full fractional fan set no matter which fan mode is active, and that stays too. The order of reads within a group changes, for example the ATD branch used to read heater and fan last. That should not matter, because each row writes its own setting from its own box. The stage set-point boxes StageT2 to StageT6 depend on the compressor count, so they keep their separate handling through stageFields. Some fractional-fan display lines in showControlOptions also still need a look.

The captions, tooltips and default texts that come out of the per-section caption functions have to be applied from somewhere, probably from the same field descriptions. A new captionControlFields is called from the constructor after captionDefrost. I need to check that the defaults still land before showFanManual and hideCompressorControls run, and that nothing later depends on the old order. Every file that calls these helpers needs control_fields.h included, and the new methods have to be declared in the screen's header.

A table can go wrong quietly, so the test should check the table itself. Every row's setting must have its own set-up line in the saved file, found through setupLineHolding on a fresh ModelState. No two rows may share a text box or a setting, or a read would overwrite one value with another. That catches a mis-pasted row, which is exactly the mistake the scattered lists used to invite.